The helper that launches the asset processor in tests is written out twice, once in each platform-specific test support file, and the two copies are identical apart from a comment. It should have one shared definition, so that both platforms build the command line the same way and cannot drift apart.

Each platform file defines RunAssetProc the same way. It puts AssetProcPath() first, appends the caller's arguments, and passes the result to RunProgram with the working folder and environment. The only difference is a comment in one copy, which probably belongs to the POSIX side given its XXXXXX temp-dir pattern. That comment says argv[0] is what the usage line prints, so the program should be run by its real path. Nothing in the body depends on the platform. The platform-specific work lives in AssetProcPath and RunProgram, which presumably stay in their own files and are declared in TestSupport.h.

So I am moving the function into the shared test support source, next to DiagnosticLines. That file needs its own <vector> include. I am keeping a short comment there about running the real path. I am not adding a third variant or wrapping it in a macro. Empty args still yields just the program path. The existing tests that spawn the asset processor should behave the same on both platforms. I need to confirm that both platform copies are gone, so nothing is defined twice at link time.